Two UI test files each carry their own private copy of a "find a control anywhere under this window by id" search. The options-dialog tests keep one that only accepts visible controls, and the advanced-draw test keeps one that accepts any control. The copies already differ in behaviour, so a fix to one will not reach the other. I want one shared helper in the common test utilities that both files use. Existing callers must keep exactly the behaviour they have now, so that a visibility assumption does not quietly change anywhere.

In the options tests, a local `Descendant(root, id)` walks every child of the options dialog with `EnumChildWindows`. It stops at the first window whose `GetDlgCtrlID` matches and which `IsWindowVisible` reports as showing. The visibility check matters here because the pages are child dialogs of the options dialog. Some controls, such as the page markers used by `ShowPage`, exist on pages that are built but hidden. The test must find the copy on the page that is actually shown.

The advanced-draw test has its own `FindDescendant(parent, id)`. It is the same enumeration without the visibility check. That test looks for the draw page's "advanced" button while the dialog may still be building its pages, and for the blackboard colour button on the advanced dialog. It clearly does not want to wait for visibility; it just wants the window handle so it can post `BM_CLICK`.

The cause is simple duplication. There are two near-identical searches, and they differ only in one condition. I will move a single `DescendantOf(HWND root, int id, bool visibleOnly)` into the shared test helpers, next to `HasKeyboardFocus` and `PostCommand`, and declare it in the helpers header. The header comment will explain why the search has to go deeper than `GetDlgItem`.

I could instead drop the flag and always require visibility, or never require it. Either choice would change one caller's semantics. Requiring visibility could make the advanced-draw wait time out if the button is not yet shown. Dropping it could let the options tests match a control on a hidden page. The flag keeps both behaviours.

For the default, I will make `visibleOnly` true. The options file has many call sites and they all want visibility, so they read `DescendantOf(dialog, IDC_ZOOM_HOTKEY)` with no extra argument. The advanced-draw test passes `false` explicitly at its two sites. The lambda keeps capturing nothing and gets its state through the `LPARAM` struct, which now also carries the flag.

The edge cases behave as before. When nothing matches, the result is `nullptr`. `IsWindowVisible(nullptr)` is false, so the `WaitUntil` in `ShowPage` keeps polling instead of crashing. The function returns the first match in enumeration order, and with `visibleOnly` that means the first visible one. The `Text` helper in the options file stays local; only the search moves.

No new test is needed, because the existing tests are the check. The zoom hotkey test still has to find `IDC_ZOOM_HOTKEY` and read `0x131`. `ShowPage` has to see each page marker become visible. The Chinese dialog has to show its translated label. The advanced-draw test has to find its buttons whether or not they show. If all of these still pass, both visibility modes are wired correctly.